Judging a path against the never-touch list is slow on large scans. Every check walks the components of every protected place one by one, even when the path plainly has nothing to do with most of them. Also, a scan that has already seen an entry to be a folder has no way to ask whether it holds a browser profile without the folder's status being read again. I want these checks to stay just as strict, including for places with wildcard components, while costing far less per entry. The gate runs on everything a scan finds.

Today `isInsidePlace` and `holdsPlace` split the path into components and then, for each `Place`, call `holds` or `startsWith` over the whole component list. That matching is probably per-component fnmatch. So every judged path pays a pattern walk for every place, including places under completely different roots. Most places begin with a run of plain components, such as a fixed folder, before any wildcard. If a path is neither inside that plain start nor above it, the place cannot concern it.

My plan is to give `Place` a constructor that computes `literal`. This is the place's components up to the first one that `isPattern` accepts, joined as a standard path by a small `joined` helper. Both the path and this prefix then become plain text, so a cheap `platform::isSameOrInsideText` test can reject a place before the component matching runs. It works as a pre-filter only, and the full `holds` or `startsWith` test still decides. So the answer cannot become looser, only faster. In `isInsidePlace` the path must lie in the literal. In `holdsPlace` a place below the path either lies in the path up to its first pattern, or the path lies within that literal start, so I accept either direction. The constructor has to read the member `place` after it has been moved into. That works because `place` is declared before `literal`. Callers that built `Place` as an aggregate with two arguments should still compile against the two-argument constructor, but that needs a look.

The edge cases all involve the root. `joined` returns "/" for no parts, so a place whose first component is a pattern gets the literal "/", and any path must count as inside "/". I have to confirm that `isSameOrInsideText` treats "/" that way and compares whole components, so that /Users/bob2 is not taken as inside /Users/bob. The path side has to be joined the same way from `splitComponents`, so that both texts share one form.

For browser profiles, `holdsBrowserProfile` reads the status without following links and requires a directory. I am adding `folderHoldsBrowserProfile` for a caller that already knows the entry is a folder, and it still returns false for empty markers. Tests should cover these cases: a place with a middle wildcard still catches paths below it and not below its openings; an ancestor of that place still holds it; a path under an unrelated root or a sibling with a longer name is rejected; and a place starting with a pattern still works.